After `welfrast-admin demo DIR`, the closing hint always prints POSIX shell commands: `cd '…' && welfrast DEMO` and `welfrast-admin report 'sqlite:…'`. These don't work as written in a Windows console, break on paths containing a quote, and assume both programs are on PATH. The hint should give commands that can be pasted and run on the user's platform, and demo should fail when its output can't be written.

Today `Admin_Demo` ends with one `printf` that uses a fixed format string. It wraps the work directory and database file in single quotes, chains with `&&`, and calls `welfrast` and `welfrast-admin` by bare name. Then it returns 0 no matter what. That is fine in a POSIX shell with both programs on PATH. It is wrong in cmd or PowerShell, and wrong for a path that contains a single quote. The return value also hides a failed write to stdout.

I'll keep the descriptive sentence about the sample data in the `printf`. The run instructions move into a separate pure function, `Demo_Hinweis`. It takes the program folder (`Admin_ProgrammOrdner`), the work directory and the database path in a `DemoPfade`, plus a platform value (`Hinweis_Plattform`), and returns the text. Because the platform is a parameter rather than an `#ifdef` inside `Admin_Demo`, tests can check every platform's output on any build machine. The exit status follows the new `--version` path: return 1 if flushing stdout fails. Tests should fix the expected text per platform, including paths with spaces, quotes and non-ASCII characters. They should also cover program folders given as full paths, and confirm the report line still uses the `sqlite:` prefix.